The eight-tap sums, both plain and switched, take only doubles and 8-bit samples. Pictures with alpha carry 16-bit weighted colours (colour times alpha), and today these cannot go through the same vectorised tap sums. We want the sums to accept those 16-bit samples with the same bit-for-bit agreement with the scalar code that the other sample types already have.

The tap-sum code has a scalar path that loads one sample as a double and a lanes path that memcpys a small byte vector per lane set and converts it with __builtin_convertvector. Both exist only for double and unsigned char. A weighted colour can reach 255 * 255, so it does not fit in a byte. Widening it to doubles up front would cost a full pass and the memory for it. I would rather add a 16-bit overload at each level: a Shorts lane type per lane count, a load for both the scalar and the lanes path, the sum_eight_taps and switched declarations, and a rows_range for std::uint16_t input. Each 16-bit value converts exactly to a double, so the sum order and the bit-for-bit promise in the header stay as they are. The unweighting by alpha probably happens later, on the summed band.

The existing test checks that every instruction set gives each line the bits of its own scalar sum, or its flagged interpolation. I extend its sample generator so that 2-byte types draw values in [0, 65026), the full weighted range up to 255 * 255. Then I run the same check for std::uint16_t with its own seed, next to double and unsigned char.